The --glyph list has no upper bound. A numeric range can name millions of glyphs, and a code point range can span the whole Unicode space. What gets drawn then grows with the list rather than with the font. Such lists should be refused with a clear usage error.

Today parseGlyphList walks every value from first to last. For glyph numbers it pushes each one. For code points it calls map.glyphFor on each, so a range like U+0000 to U+10FFFF probes about 1.1 million code points even when the map holds only a few hundred. Nothing limits how many glyphs come out. I'll put the limit in the header as maxListedGlyphs, 4096, next to the documented list grammar, so callers and tests can use the same number.

The check goes in a single add helper. It throws UsageError ("--glyph: the list names more than 4096 glyphs") when the list is already full and another glyph arrives. Because of that, a huge numeric range stops at the limit instead of looping all the way through. For code point ranges I'll build the map's known code points once, lazily: sorted, deduplicated, each paired with its glyph. I then lower_bound into that list and take entries up to the last code point. A single code point keeps the direct glyphFor lookup. A range that yields nothing still reports "has no glyph in map". Repeated items count toward the limit.

Tests should pin down four things: exactly 4096 glyphs are accepted, 4097 are refused with that message, a full code point range over a small map gives only the mapped glyphs in code point order, and a huge numeric range fails quickly.